The services that tests and the dialog code rely on currently live under the platform namespace. These include the UI dispatcher, the serial-port scan roots, the message-box service with its recording fakes, and the opener. The namespace is moving to core, so the platform-qualified names will stop resolving and this console test helper will no longer build. Its uses need to follow the move so that the meter console tests compile and behave exactly as they do now.

This helper file reaches into the shared services through the platform prefix in several places. PumpUntil waits on the UI dispatcher through platform::Ui().WaitUntil with a 5 ms slice and yields the wx app between slices. ConsoleHarness's destructor drains queued calls with RunPending. OpenPort points SerialPortScanRoots at an empty sysClassTty folder plus the simulator path, and MeterConsoleTest saves those roots in SetUp and restores them in TearDown. None of this logic is wrong. The only problem is that the qualifier names a namespace that is going away now that the services sit under core.

I'm replacing each platform:: qualifier with core:: and leaving everything else as it is. The other choice would be a namespace alias or a using-declaration at the top of the file to keep the old spelling working. That would keep a stale name alive and hide where these calls now resolve. The sibling test files are being changed to name core directly, so this file should read the same way. The timeouts, the ordering in the destructor (reset the dialog, then run pending calls), and the saving and restoring of the roots all stay as they are.

The type of m_savedRoots is probably declared in the matching header, and it may still name the platform type, so that needs a look along with any includes. Other callers across the project still need to be found by searching for the prefix. No new test is needed. The existing meter console tests building and passing is the check that the rename kept their behaviour.